The command-line forms of the tool, the noise capture and the noise table, each build their own bench: they find the program folder, pick real or simulated backends, load the saved configuration, connect to the USB bridge and read the chip's RAM. The two copies are nearly identical and already carry the same error text and "qn740xtest:" prefix. Any fix to start-up has to be made twice and they will drift. I want both commands to share one start-up path, with the same behaviour, the same "USB not Connect" failure message and the same exit code as today.

Today `Run` in the capture command does everything inline. It resolves the program folder, makes a `SystemClock`, a `Backends` for real or simulated hardware, a null event pump, a `KeptStatus` that keeps the last text of each of three panels, a `PanelRefresh` and a `PromptRelay`. It then builds a `Bench` on them and calls `ResetLink`. Next it runs `LoadConfig` with a chip-select callback that also tells the backends about the chosen chip, and calls `USBConnect`. If the USB link is not open it fails with the no-bridge message; otherwise it runs `ReadRam`. The noise-table command repeats this almost word for word. Its only difference is that it uses a plain `StatusRelay` where this one uses `KeptStatus`. The local `Fail` helpers are copies too.

I'll move this into a shared headless bench in the shell UI layer. Its constructor does the steps up to `ResetLink`, and a `Connect()` call does the config load, the USB connect and `ReadRam`, returning false when the bridge is not open. Splitting it this way keeps the current order: the bench exists and the link is reset before any configuration is applied. The caller still decides how to report a failure. The error printing becomes a shared `CommandFailed`, and both `Fail` functions forward to it. The message probably lives in one shared constant, `kNoBridgeMessage`, with the current text.

The capture command reads status text after the run, so `KeptStatus` has to move into the shared header and be exposed as `Status`. The noise table will then get a `KeptStatus` too. That is harmless because it never reads it. The main trap is lifetime. `Bench` holds references to the clock, pump, status, panels, prompt and to the backends' HID, driver and serial ports. The member declaration order must therefore build the clock and the relays before `Bench`, and destroy `Core` before `outside_`. Holding `Bench` and `Backends` in `unique_ptr` lets them be built in the constructor body, after the folder is resolved. I still need to check that the header declares them in a safe order.

A test should check three things. With `--simulate`, both commands still connect and produce their results. Without a bridge, both still print the no-bridge message with the "qn740xtest:" prefix and return 1. The capture command still sees the status panel texts it reads today.